The table of Latin spellings for Serbian Cyrillic letters is written as three very long lines of sixteen entries each. They run past the usual line width and are hard to scan or check letter by letter. The table should be easier to read and review, with every value and its order unchanged.

Right now CyrillicLatin holds one entry per letter from а (U+0430) to џ (U+045F), laid out as three rows of sixteen. Each row ends with a range comment: а .. п, р .. я, ѐ .. џ. The rows mix short strings and nullptr, so they run far past a normal width. It is also hard to count along a row to find which letter a given "c" or nullptr belongs to. An automatic reflow would likely wrap the rows at arbitrary points and lose the link to those comments.

I'll split each row into two lines of eight and pad every entry to the same column width, so values line up vertically. Each range comment stays at the end of the second line of its pair, so each comment still covers sixteen letters. This is purely a layout change. There must still be forty-eight entries in the same order, with each nullptr in the same slot. A test should confirm the array size and a few lookups, such as "dj" and "dz", and that the letters after ш still map to nullptr.